On machines where the display's OpenGL is a CPU rasteriser (Mesa llvmpipe, softpipe or swrast, or "GDI Generic" under WSL), video playback in the main dialog goes through a software GL output. It should use a non-GL output there instead. Explicit libvlc arguments from the user must still be able to overrule that choice.

Today CTRKDlg builds its CPlaybackController with only the alive callback. Its MediaEngine then starts libvlc with the base argument list plus the extra arguments, so libvlc picks a GL video output even when the renderer behind it is software. I want the dialog to ask once which renderer the display has, by querying GL_RENDERER through an offscreen context and caching the answer statically. When that renderer is a known CPU rasteriser, it passes "--gl=none" and "--gles2=none". Both GL outputs then fail to open and libvlc falls back to the next output. I avoid "--vout" because binding the player to a window resets it.

The controller and MediaEngine each need a new outputArguments parameter. InstanceArguments places these arguments before the extra ones, so $TRK_LIBVLC_ARGS or the constructor's extra arguments still win, since the last word counts. A test should check that order in both the Normal and Rotated modes.